The drive-list test that mounts an ext4 image and a tmpfs does part of its work after both are unmounted: the outline view is built and searched only then, and the expected row name is just whatever the drive object calls itself, so the check cannot catch a wrong name. It should check everything while both volumes are still mounted. It should name the ext4 row independently: the volume label "HollinTest" when the system exposes it, otherwise the mount point's last component, since udev may be absent in a container. Cleanup must still run when a check fails.

Today the test mounts the ext4 image and the tmpfs, builds an HLNDriveListController only if both mounts succeeded, calls statvfs on the ext4 point without checking its result, and then unmounts both and removes the directories. Only after that does it assert on the mount results, walk localDrives() and networkDrives(), compare type, size and available space with the statvfs figures, and finally call window() and search driveListOutlineView() for a row. The drive list itself was gathered while mounted, but the window and its rows are made after the volumes are gone.

That ordering is the weak point. Anything the controller works out lazily when the window is built, the label among them, is looked up against a system where the volume no longer exists. The row check is also circular: it expects text(0) to equal ext4->displayName(), so whatever name the controller picks, right or wrong, passes. The test therefore says nothing about what name a user actually sees for a labelled volume.

I want every check to happen while both volumes are mounted, but the reason the asserts came last is clear: ASSERT_* returns from the enclosing function, and a failure before the unmount would leave mounts and directories behind. Moving the checks into a lambda handles this. An ASSERT inside it returns only from the lambda, and the unmount and rmdir calls after check() still run. I also prefer this to guarding each step with ifs or an RAII cleanup object, because the existing teardown lines can stay as they are. The controller becomes a plain local inside the lambda instead of a unique_ptr that might be null, since the mount asserts come first and stop the lambda before it is made.

The expected name needs to be independent of the controller. The volume is probably made with the label HollinTest, but whether that label is visible depends on udev populating /dev/disk/by-label, which a container may lack. So I check access("/dev/disk/by-label/HollinTest", F_OK) and expect "HollinTest" when it exists, otherwise the last path component of the mount point via QString::section('/', -1). That fallback is the behaviour I expect from the controller when no label is known; if it chooses differently, the test will say so, which is the point.

Smaller edges: statvfs can fail, and then st stays zeroed and the size comparisons mean nothing, so its return is asserted to be 0. The tmpfs must still appear in neither the local nor the network list. The size must still exceed 50 << 20, so a tiny or wrong filesystem is caught. The failure message for the row check should carry the expected name so a mismatch is easy to read.

The test should pin down that, while mounted, the ext4 volume appears among the local drives with type "ext4" and statvfs-derived size and available space. A top-level row of the outline view must carry infoTextForDrive of that drive in column 1 and the label or mount-point name in column 0. The tmpfs must be absent everywhere. Cleanup must happen whether or not any of these hold. No production code needs to change for this; only the test's order and expectations do.